The field-validation checks NKONTRD (duplicate value) and NKONTRR (value must exist) reach the current table by calling Clipper-level functions by name: INDEXORD, RECNO, DBGOTO, DBSEEK, EOF, DBSKIP and so on. Each step goes through the call registry and loose Value results. There is also nothing that handles the case where no table is open. These checks should talk to the table layer directly. With no table in use they should behave sensibly: no duplicate is reported, and the lookup counts as not found. After the check, the order and record position must still be put back.

Right now KeepPosition saves the order and record as Value objects it gets from call_by_name("INDEXORD") and call_by_name("RECNO"). On destruction it restores them through DBSETORDER and DBGOTO. scan_for walks the table with DBGOTOP, EOF and DBSKIP. It returns the first matching record number, or 0, and it skips the caller's own record only when skip_record is a number equal to RECNO. set_order switches order only when INDEXKEY for that order returns a non-empty string. Every one of these steps goes through the name registry and has to unwrap Values with logical_or or num_or fallbacks. None of the code checks whether a table is open at all.

I want both checks to use the dbf layer directly. KeepPosition will hold an int order and a uint32_t record taken from dbf::order() and dbf::recno(), and it will restore them with dbf::set_order and dbf::go_to. The callers only test scan_for against non-zero, so it can return bool. A skip_record of 0 then means "skip nothing". That works because record numbers start at 1, so the old "not a number" sentinel is no longer needed. The loop becomes go_top, then !eof, then skip(1). I also compare recno against the skip value before I call the block. That is cheaper, and the result is the same because the two conditions are simply joined with AND.

For the seek path, I'm replacing the INDEXKEY probe with a range check: the order must be between 1 and dbf::order_count() inclusive. This is a close equivalent. An order inside that range has a tag, and anything outside it or non-numeric leaves the current order alone, just as before. I'm putting the order switch and dbf::seek into a single seek_in helper, because both checks need exactly that pair. In NKONTRD the own-record exclusion keeps its old meaning. A hit counts as a repeat unless it lands on the saved record and count_self is empty.

The new behaviour with no table open is a deliberate choice. NKONTRD returns true early, meaning no duplicate is possible. In NKONTRR, found starts as false and the KeepPosition scope is entered only when dbf::used() is true. Without a table it falls through to the existing not-found reporting, so the message block or default message still fires. The early return in NKONTRD comes after the key_of block has run on the value. That keeps the block's side effects the same as before.

I still need to check a few things. dbf.h has to expose used, order, order_count, set_order, recno, go_to, go_top, eof, skip and seek with these signatures. dbf::seek has to match the old DBSEEK call with softseek false. exact_equal has to accept the Value from call_block. I also need to know whether the dbf layer works in the same workarea that the Clipper-level functions used, since callbacks may still rely on the current alias. Restoring through dbf::go_to should also refresh the record buffer the way DBGOTO did.

Tests should cover several cases. NKONTRD with no table open returns true without reporting. NKONTRR with no table open reports the not-found message. With a table open, a duplicate found through an index order is reported, but the record's own value does not count when count_self is empty. A block order that scans finds matches while skipping the current record. An out-of-range order number leaves the current order in place. After every check, the original order and record number are restored.